Loading the sync and phone book tables looks up every field by column name, on every row, for every column read. With large tables this repeated name lookup is wasted work. Rows should be read by a column position that is resolved once per table. Error messages must still name the offending column exactly as they do today.

Today RequiredText and PositiveContactId take a column name and call recordset.Field(column) on each row. That resolves the name again for every field of every row, in both the sync import and the phone book load. BufferedRecordset already has a private ColumnIndex. I'll make ColumnIndex part of the row source interface, add FieldAt(index), and have the wrappers (HookedRecordset, RecordsetRowReader) forward both calls. A small RowColumn that pairs the name with its index, built by ColumnOf, lets callers resolve each column once after RequireColumns. The error text keeps using column.name, so messages stay the same. Keeping the name inside RowColumn is better than passing a bare index plus a separate name, which could drift apart.

Callers change as well. ImportSyncData gets a SyncRowColumns built once in LoadSyncRecords. The phone book load resolves its five columns before its loop, and KindOfRow takes the NumberType column. In PositiveContactId I can bind the value as a const reference, since FieldAt returns one just as Field did. Indices have to be resolved only after RequireColumns, because a missing column should keep producing that check's error. Tests should pin down that the null-value and non-positive-ID messages still name the right column, and that values read by index match values read by name.